The surface device turns YUV into BGRA pictures through libyuv's fixed matrix presets, chosen from a small table keyed on matrix and range. The row-by-row render path, which handles surfaces scaled by simple ratios, goes through the same presets one output row at a time. All YUV-to-BGRA conversion in the device should move to the engine's own conversion, with colour coefficients made from the surface's colour space. The row path needs to take part as well, so that it produces the same colours as the full-frame paths.

Today RenderRows builds one output row at a time into o.y, o.u and o.v. It then calls libyuv::I444ToARGBMatrix or I422ToARGBMatrix with strides of 0, a height of 1 and a libyuv::YuvConstants pointer, and it returns false if that call fails. The planar, NV12 and deep paths elsewhere in the device are moving to the engine's own BGRA routines and to coefficients made from the colour space and bit depth. The YuvConstantsFor table goes away. That leaves RenderRowByRow's libyuv::YuvConstants* parameter with nothing to feed it, so the row path has to take the new YuvCoefficients by const reference instead.

For a single row, calling the planar whole-frame helper with a height of 1 would work but throw away the point of a per-row routine. I would rather fetch the best 8-bit row converter once, before the loop, with BestYuvRow8, and call it for each row. It takes the chroma step directly, 1 for k444 and 2 for k422, which replaces choosing between two libyuv functions. The new converter returns nothing, so the per-row failure check goes away. RenderRows can still fail early, when GiveRings fails or MakeRowBuffers returns nothing.

The header for RenderRowByRow needs to include the yuv_to_bgra header and change its signature. The caller probably still needs a look to be sure it now passes coefficients built for 8-bit depth. A test should compare row-path output against the full-frame planar path for the same surface and colour space, for both k422 and k444. It should also cover an odd destination width, so the last shared chroma sample in 4:2:2 is checked.